The device header defines the same work-area sizes twice under different names, and keeps its own 128-byte image size although the link code never looks inside the image. Other code copies these numbers again. They can drift apart. Each size should be defined once, and the reason for the 200-byte read area should be written down.

The header defines three overlapping groups of sizes. kVersionArea and kBannerAreaSize are both 32, and kVersionSize and kBannerQuerySize are both 30. kImageArea, kImageAreaSize and kReadBackSize are all 200. kImageSize says 128, but the image layout already owns that number as image::kSize, and the simulator probably should take it from there. The link only passes the image along unchanged, so the header needs no image size of its own. I keep the kBannerAreaSize, kBannerQuerySize and kImageAreaSize names, plus the download's flush size, and drop the rest. The comment should explain why the upload reads into 200 bytes: the area is larger than any image, so an answer that is too long shows up as a length mismatch instead of being cut off quietly.

CComPort::WriteImage and ReadImage size their read-back buffers with kReadBackSize, so they move to kImageAreaSize. Any other code still using a removed name needs checking. The CLI session's private copies go away as it moves to the shared exchange. A test should check two things. An upload longer than the image written must still fail the verified write with the "Write Failed (code …)" text. The version query must still accept at most 29 characters.